Drawing HTML-formatted text through the GDI canvas is slow, and this is worst under Wine with a display. Runs on a line often change font word by word, and each change reselects a font into the target context. Under Wine a font selection costs more than measuring a word. The canvas should measure and draw with far fewer font switches. What the text looks like must not change. Any text already handed to the canvas must still be drawn, and the layout's own tests should confirm that each drawn line is reported as finished.

Today the canvas keeps one HDC, m_hDC, and every measurement goes through Select(font) on it. That covers Width, Fit, SpaceTrailingWidth and the traits lookup in Cached, and DrawRun draws straight away. A line that alternates fonts word by word therefore reselects on every word, both while measuring and while drawing. Under Wine selection is the expensive step, so that is where the time goes. The traits cache in m_traits already keys on HFONT, so it is the natural place to give each font its own memory DC created with CreateCompatibleDC. The font stays selected in that DC for the whole call. Measuring then never touches m_hDC while that DC exists. If the DC cannot be created, MeasuringDc falls back to selecting the font into m_hDC as before.

The entries now own a DC and a SelectObjectScope, so they must not move. The cache becomes a vector of unique_ptr, and the select member is declared after dc so it is released first. For drawing, I buffer the line's runs and draw them grouped by font when the line is finished. That needs a new FinishLine call on the canvas interface, which the layout makes at the end of LayLine only when drawing. The interface must also state that run text stays valid until then. As a safety net, the destructor draws any buffered runs before RestoreDC. I still need to check the draw side for overlapping runs, such as selection backgrounds, where changing the order could change the result.

The fake canvas in the layout tests needs a FinishLine that counts calls. One test should lay out "a\nb<n>c" and expect three finished lines. The DT_CALCRECT test should expect zero, because calculating must not draw.